When the disk fills up during a recording, the recorded file should still be whole for every kind: NMEA, KML and GPX. Today there is no check that this holds, and an NMEA log could end in a half-written sentence, or a KML or GPX track could lose its closing tags and no longer open. What is wanted is this. Recording stops by itself. The user gets one message that gives the system's reason ("No space left on device"). The file holds only whole records: every NMEA line has a valid checksum, the KML is a complete document, and the GPX closes properly and validates. A full disk should lose the newest points, not the whole track.

The recording path writes to its file as sentences come in through `RecordSentence`. For KML and GPX, a well-formed file also needs a closing trailer. I need to look at how the writer behaves when a write fails part-way. My guess is that once space runs out, the last sentence or point is partly on disk. The KML `</coordinates>` block and the GPX `</trkseg></trk></gpx>` tail may never land. The user then keeps a file that other tools reject, which is worse than losing the last few seconds of track.

What I want pinned down is what users see. Recording turns itself off, so `m_bRecording` drops to 0. Exactly one message box appears, and its text carries the operating system's wording, "No space left on device". It should not show once per failed sentence. The file left behind must be whole for each kind. Whatever the writer does to get there, whether it keeps room for the tail or rolls back to the last complete record, the test should check the result and not the method.

To test this honestly I need a disk that really fills after some data has gone in. /dev/full is the obvious shortcut, but every write to it fails at once, so it never shows the "partial, then full" case. Mocking the write call would only test my own idea of how the failure looks. A tmpfs mounted with size=16k is a real filesystem that returns the real error after a few pages. Mounting needs root, so the helper only tries when `geteuid()` is 0 and the test calls `GTEST_SKIP` otherwise. The helper unmounts in its destructor so a failed assertion does not leave a mount behind.

The test loops over the three kinds with `SCOPED_TRACE`. Before each one it clears `m_boxes`, points the save folder at the small mount and bumps `m_now`. It gives a fixed fix dated 2010-01-01 and starts recording. Then it feeds GGA sentences with changing times and proper checksums from `ComputeChecksum`. It stops when recording stops, with a cap of 20000 sentences so a writer that never notices the error fails the test instead of hanging. After each kind it deletes the file, so the directory only ever holds one file and the next kind starts with space free again.

Each kind gets its own check. For NMEA, every data line must pass `IsChecksumValid`, which rules out a cut-off last line. For KML, I take the coordinate lines between the indented `<coordinates>` and `</coordinates>` tags and drop their 12-space indent. I require more than 10 points, so the disk really took a track before filling. Then I compare the whole file to `ExpectedKml` of those same points. That one comparison covers both the header and the tail. The whole track is too big to print on failure, so I use `EXPECT_TRUE` and show only the last 200 characters. For GPX, the text must end with the closing trkpt, trkseg, trk and gpx tags. If xmllint is installed, `ValidateGpx` must also pass.

Reading lines from a string needs `std::istringstream`, so the file gains `<sstream>`. The production side probably needs the writer to handle a failed or short write. It should stop recording once, report errno's text, and leave the file ending on a complete record with its trailer. I will make that change in the recording code and let this test decide whether it is right.